A packed sheet layout is coming, and a packer can fail: the frames may not fit within its size limits. The layout interface has no way to report that failure today. Laying out the sheet should be able to stop with an explanation when the frames cannot be placed, instead of producing a bad sheet.

The layout interface's finish returns void and is expected to complete the cells and the sheet's width, height and rows. That is fine for rows_layout, which cannot fail. A maxrects-based packer with limits on sheet size, power-of-two sides, a margin and page rules reports through its fits flag and unplaced list when items are left out. A finish that returns nothing leaves such a failure no way out. So I make finish return bool. It returns false after printing why the frames cannot be laid out. I mark it [[nodiscard]] so no caller through layout can drop the result silently. The alternatives are throwing or an error field in sheet_plan. A bool matches the nearby code, which already prints its message and then returns a failure value.

rows_layout::finish then just returns true. Its work is otherwise unchanged. Every caller of finish still needs a look, because each must now check the result and stop the run on false. A test should pin that rows_layout::finish returns true. It should also pin that an over-limit packed layout returns false.